The serial-port page's handling of an unplugged adapter is only checked with the default Chinese interface. When a user runs the app in English and the USB-serial adapter is pulled, nobody verifies what the page shows. The expected English results are the connect button reading "Connect", a single "Serial port lost!" report, and a red status reading "Waiting for device… " followed by the port name. Without coverage, an untranslated or stale string in this path would reach English users unnoticed. The unplug scenario should be checked in both languages, with identical behaviour apart from the text.

The current unplug test opens a page on a pty pair, hangs up the pty, and waits until serialPort is no longer open. It then checks several things: the connect button text "连接", exactly one reportMessage carrying "串口已断开!", one linkLost signal, that the link is closed and the page is waiting for the port, the status text "等待设备… " plus the slave path minus its first five characters, and a red status style. All strings are compared against the Chinese source text, so the translated path for a real device disconnect is never exercised. These messages are produced at runtime, after the hang-up, so they are a likely place for a missing tr() or a missing catalogue entry.

I would make the test data-driven, with a boolean column, rather than write a second nearly identical English test function. Everything except the three strings is the same, so parameterising keeps the two variants from drifting apart. The English variant installs the project's English translation helper before opening the page. That ordering matters, so the page builds and retranslates its UI in English from the start. It is held in a unique_ptr so that it is removed when the row ends and cannot leak into later tests. The Chinese row leaves it empty. I also verify that the translation actually loaded, so a missing .qm file fails loudly and is not mistaken for a string mismatch.

The checks that do not depend on language stay shared: one report, one linkLost, the waiting state, and the red style. I apply the same idea to the server dialog's English retranslation test, where a duplicate radar number should be reported as "Duplicate Device Number!".